Every caller of the upload must remember to write the transfer-log line afterwards, and the logged result is worked out from whatever the report happens to hold. The upload should record its own log line, with an explicit outcome: uploaded, stopped, corrupted memory, or no answer. That keeps the window and kqmctl from drifting apart and keeps the log from misreporting how an upload ended.

Today `runUpload` returns an `UploadReport` holding `ran`, the uploaded program and a stop message. Logging is a separate step: `logUpload` takes the log file, the program path and the report, and skips when the file is empty or the upload did not run. Each caller (the window, and kqmctl's `uploadCommand`) has to call it after the upload and handle the bool/error pair. The outcome behind "uploaded", "stopped" or "failed: ..." is never stated directly. It has to be read back from `message`, `responded` and `built.stored`, so a stopped upload, a silent unit and a corrupted memory are told apart only by what happens to be filled in.

I will give the report an explicit `UploadEnd` and set it at each exit. A reply that never came is `Stopped` if `sendInterrupted()`, and `NoAnswer` otherwise. A reply that came is `Uploaded` if `built.stored`, and `Corrupted` otherwise. `runUpload` then takes an `UploadLog` (file and program path) and writes the line itself, storing any write failure in `logError`. I could keep a separate `logUpload` that reads the new enum, but callers could still forget to call it. The refused path returns before anything is logged, as the `ran` check did before. An empty `logFile` writes nothing. On a stop or no answer, the hash covers empty text. kqmctl and the window both need to switch over to the new call. Tests should check each end's logged result text, including the corrupted text after "failed: ", that an empty log file writes nothing, and that a log write error shows up in `logError`.